Cards in the inspection list view show no keyboard focus ring when the list has focus. Only the standalone list-variant card widget draws one. Keyboard users navigating the list can't see which card is current. Both places should show the same highlight border.

Today the focus border is drawn inline in InspectionCard::paintEvent. When the card has focus and is the list variant, it draws a 1.5 px pen in the palette's Highlight colour along a continuousRoundedRect. That rect is inset by 0.75 on each side and its radius is kCornerRadius minus 0.75, so the stroke sits fully inside the card. InspectionRowDelegate paints cards through InspectionCardPainter but never checks State_HasFocus, so the list's current row gets no ring.

Rather than copy the drawing into the delegate, I'll move it into InspectionCardPainter as a static paintFocus, since it needs no symbol cache. Then both the widget and the delegate call it. It saves and restores the painter, because a caller that keeps painting after it must not inherit the antialiasing, pen or brush. A test should check that both paths call it under focus, and that the stroke stays within the rect.